Hover texts and ambient sounds are keyed by a file's bare name, such as "300" for "DATA\A\300.X", and scene code has no shared way to get that name from a path. We want one reliable way to get it, one that never overflows or truncates, whatever the path's length.

The scene files code can already give a path's folder through SceneFolderOf, which keeps everything up to the last slash or backslash. Nothing here gives the title, meaning the name with no directory and no extension. The hover texts and ambient sounds look things up by that title, so each caller probably splits the path by hand or uses a fixed buffer, and a long name could overflow or be cut off. I'll add a function that returns the title as a std::string. It calls the shared SplitPath helper from the common file utilities and asks only for the name part, passing null buffers for the other parts.

The name buffer gets the full path length plus one. The title can never be longer than the path, so it always fits and no fixed limit needs choosing. If SplitPath reports failure, I return an empty string, not garbage. I still need to check how SplitPath handles a null buffer with zero size. Callers that extract the title themselves should move to this function. Tests should cover "DATA\A\300.X" giving "300", forward slashes, a bare name, a name with no extension, and a very long name.